Recording file names take the date from the user's locale but always write the time as 24-hour "HH:mm:ss". A US user therefore gets a mixed name such as "1_2_26 03_04_05". The time should follow the locale as well, seconds and AM/PM included, with no time zone. The name must still be valid as a file name.

Today recordFileName takes the date from the locale's short format and turns "/" into "_". The time comes from a fixed "HH:mm:ss" with ":" turned into "_". I want the time in the locale's own form too. The short time format usually has no seconds, and two recordings in the same minute must not collide. So I start from QLocale::LongFormat and strip the time-zone token 't', leaving any quoted literal text untouched. Some locales write the zone in brackets, as in "H:mm:ss (t)", so I also drop the "()" that is left over and simplify the whitespace. That covers a zone at the end, at the start, or in brackets.

Next I replace ":" and "/" with "_" in both the date and the time, since either could appear in either. Other separators stay as they are: Finnish dots, Russian dots and spaces. This means the test file changes. The file-name check moves into its own test over several locales. Russian, US English, C, Finnish, Spanish (bracketed zone) and Chinese (zone first) each get an exact expected stamp, and the US case now reads "3_04_05 AM".